The crash-resistance tests, which feed the engine very long generated scripts, no longer build cleanly with GCC 12 at -O3. The compiler warns falsely where a string literal is joined to a std::string with operator+. A build that treats warnings as errors stops there, even though the tests themselves are correct. The tests should build without these warnings under that compiler and optimisation level. Each test must still produce exactly the same generated script text and check the same results, so its coverage of deep nesting, long sums and long chains stays unchanged.

The tests in this file build their input by joining pieces with operator+. A literal such as "x = 1" goes first, then a std::string from repeat(), then more literals. nested_recursion does the same with five parts. So do FlatSumLongerThanEverCrashedIsEvaluated, MillionTermExpressionEndsInAResultOrAnErrorReport and the two chains in ChainsOfTwentyThousandIndexesAndMembersAreEvaluated. The code is correct. GCC 12 at -O3, though, inlines the const char* + std::string overload and reports a false diagnostic there. That is a known bogus warning of that compiler version. Any build that turns warnings into errors then fails on perfectly good test code.

I could silence the warning with a pragma, or drop the flag for this file. Both hide real diagnostics and tie the source to one compiler. I could instead wrap the first literal in std::string(...) so the chain starts with a std::string. That is fragile, and it may not avoid the same inlined path. Appending with += does avoid it. The same trouble is being fixed in the script-runner test by building the expected report with +=. Spelling out += by hand at five call sites would be noisy, though. So I will add a small helper, cat, which takes a std::initializer_list<std::string> and appends each part to an empty string. The call sites stay nearly as readable as before, for example cat({"x = 1", repeat("+1", 49999), "\n..."}). It also needs the <initializer_list> include, and a comment saying why the helper exists, so nobody changes it back to +.

The output must match the old text byte for byte, or the expected values drift. Those values are "50000", "-999998", "0Empty" and error number 424. Concatenation order within the braces is preserved. Each literal converts to std::string when the list is built. That copies the parts once more, which is fine even for the million-term case. The timeout there is set by set_timeout_ms(1000) and is not affected by how the source string is assembled. Escaped quotes inside the literals, as in Again = "ok", carry over as they are.

Beyond this file, any other test that joins a literal and a std::string with + may trip the same warning. The runner test is one place being handled. Others probably need a look too, built with the same compiler and flags.

No new test is needed. The existing assertions already pin the behaviour: the generated scripts must still parse or fail exactly as before, and the host must keep serving calls. What I really need to check is that the whole suite compiles with GCC 12 at -O3 without this warning. After that, each of these tests should still pass with unchanged expectations.